For ITR-4, ITR-5 and ITR-6, the return checks currently always report the "Sch-PL (No Account Case)" check as not examined. The year's General Information figures for a business without books of account are never read.

The check should use those figures when they are entered. Then "Net Profit should be Gross Profit - Expenses" is actually verified, and a year whose General Information says books are kept skips the check. The check should also know whether Schedule AL is marked as given.

ReturnYear holds only the geninfo_miscinf flags representativeAssessee, liable44AA and audit44AB, and auditTicked from new_tab.auditc. The profit-and-loss check infers "books kept" from the form and those flags alone. When books are not kept it has nothing to compare, so it always gives notExamined.

The General Information loader in suite/geninfo already yields the no-account figures (geninfo_balpl) and the Schedule AL given flag (itrschal.detgiven). The e-return gatherer will use the same loader. I'll carry its result on ReturnYear rather than querying those tables a second time in the checks:
- an optional NoAccountFigures
- a plain bool assetsAndLiabilitiesGiven

The optional matters. An absent row means "not entered", and that should still be reported as not examined rather than treated as nil figures.

readTables has to fill both fields, and the check logic splits out into its own function:
- booksMaintained counts as books kept.
- A missing row stays notExamined.
- A netProfit that differs from impliedNetProfit() stops with the "cmdproceed" action.
- Otherwise the check passes.

Tests should pin four cases: no row, books maintained, a mismatching net profit, and a matching one.